The main window's Libraries, Events, Projects and Media Files tables look and behave worse than the browser beside them. Columns come and go depending on settings and whether a search is active, and they are fitted to their content only when that happens or when the table first fills. Matches of a search are not shown within the cells. The Media Files tab lists every indexed file even before the user has typed anything. The tables should keep a fixed set of columns that re-fit to their content the way the browser's do, with widths in points. Search terms should be emphasised in the cells. Media Files should show a prompt and the indexed-file count until a file name is typed.

Today `buildTable` gives each mode a plain `QTableView` over a `RowTableModel` and leaves the painting to the default delegate. The last header section stretches. `refreshTable` passes `created` and `searching` flags to the `MainTables` builders, so the column set changes with the date setting and with whether a query is active. It fits columns with `resizeColumnsToContents` only when the column titles change or an empty table first gets rows; after that the widths stay wherever they are. There is nothing to emphasise matched terms. The `Mode::media` case always shows the table, so an unfiltered Media Files tab lists the whole media catalogue.

I want the tables to match the browser, which already uses `ColumnAutoFit` with per-column ideal and minimum widths. Each table therefore gets its full column list once at build time, taken from the `MainTables` column lists for its mode. That list sets each section's starting width and each column's limits, with an optional maximum. A `ColumnAutoFit` then takes the content widths after every rebuild. The widths are in points, like the cell fonts, so I convert them with `UiFont::pixels`. The browser should do the same conversion, so the two views agree under scaling. Simply calling `resizeColumnsToContents` on every refresh would measure every row through the view, which is slow on large tables, and it has no limits. Instead `MainTableWidths` estimates widths from the row data through a `TextMeasurer` owned by `MainContent`. I keep the last widths per mode in `m_tableWidths` so tests can read them.

Cells become typed, so a `MainTableDelegate` paints them. It also holds the current query so it can emphasise the search tokens. The model only emits changes for rows whose cells differ, so a new search over unchanged rows would leave stale emphasis on screen. When the tokens change, I update the viewport explicitly. The row height comes from the delegate and uses a fixed vertical section mode. I reapply it on every refresh in case the UI font scale changed. Mouse tracking goes on for hover effects, and `FavoriteStar::repaintOnChange` keeps the stars current. Library rows also need the installed Final Cut Pro path, which I read from the catalogue; if none is installed it is an empty string. The context-menu policy stays custom.

For Media Files, a placeholder page goes onto the stack: a magnifying-glass symbol, a prompt, and a secondary label with the indexed count from `MainTables::indexedMediaText`. The decision comes from `MainTables::showsMediaPlaceholder` on the search text as typed. Applied search lags behind because it is debounced, and the placeholder should react immediately. In `refreshContent` the media case either shows the placeholder or falls through to the table path. I rebuild the symbol pixmap, fonts and count on each refresh, because the palette may switch dark or light and the device pixel ratio may change. The symbol side is 26 points scaled by `UiFont::scale`.

There is an edge case in `setSearch`. Crossing the placeholder threshold while on the media tab must request a content refresh itself. Without that, the page would not switch until the scheduled search finishes. I compare the old and new answers so ordinary typing triggers no extra refresh.

The header gains `TablePage::delegate` and `fitter`, `m_measurer`, the placeholder labels, and the `tableWidths` and `mediaPlaceholder` accessors. `RowTableModel` moves to shared `TableColumn` and `TableRow` types with typed cells. Tests should pin down several things. The column set per mode should not change with search or date mode. `tableWidths` should be filled after a refresh. Media Files should show `mediaPlaceholder` for an empty or placeholder-qualifying search and the table otherwise, switching as the text is typed. Search emphasis should redraw when only the terms change.